Several test suites that drive the main window each carry an identical copy of the same setup and teardown. That is the fixture-file cleanup, the block bitmap, and creating and destroying the window. Keeping these copies in step is error-prone. The shared lifecycle should be defined once and reused by each suite.

Right now ScoreDialog derives straight from ::testing::Test. Its SetUp removes init.inf, writes block.bmp from a 20×20 PatternPicture, creates the window with CreateTestMainWindow and asserts it is non-null. Its TearDown destroys the window and removes both files. It also declares its own HWND window. MenuCommands repeats the same code word for word. I'll move it into a shared MainWindowFixture in main_window_fixture.h. That fixture owns `window` as a protected member so the subclasses' helpers still compile. Both suites will then derive from it. This is better than a free helper function because ASSERT_NE only aborts the test properly from inside SetUp, and teardown must run even when a test body fails.

ScoreDialog keeps its own state: the Show helper, pausedAfter, and its use of gameHost. Any other suite that duplicates this lifecycle should probably move over as well, and I still need to check for them. No new test is needed, since the existing ScoreDialog and MenuCommands tests should pass unchanged. That shows the shared fixture reproduces the old setup and cleanup.